A single command sent to the dev server can run without limit in time and can build huge intermediate strings. That can tie up a connection thread or exhaust memory. Operators need command-line options that cap how long one command may run and how many megabytes of intermediate strings it may hold.

The option table in this file already maps command-line flags to ServerSettings fields. Each entry has a value kind, a minimum, a maximum and a setter, and the keepalive options are the latest examples. ServerSettings now carries a CommandLimits member, and ServerShared copies it so each command's budget can read it. What is missing is a way for an operator to set those limits. So I add two entries to this table instead of parsing them separately.

The time limit is in seconds, fractions allowed, from 0.001 up to kMaxSeconds, and the setter goes through seconds(). The memory limit is a whole number of megabytes from 1 to 1 << 20; the setter shifts the value by 20 after casting to qint64 so it cannot overflow. The help text gives the defaults as 60 and 256, which should match whatever CommandLimits defaults to; that still needs a look. A test should check that both options parse, that values outside the bounds are rejected, and that the stored values come out in the right units.